The fs layer only answers narrow questions today: what kind of thing a path is, whether it exists, whether it is a directory, and which regular files lie below it. Everything else, like listing or walking a tree, removing, copying or moving files (including across mounts), lives elsewhere or goes straight to std::filesystem, with uneven error handling. I want one place for these operations. It should never follow links by accident, report errors as readable messages, and leave nothing half-done when a copy or move fails. Its behaviour should be pinned by tests, not only covered indirectly through the link code.

Today the fs test file checks kind_of, exists and is_directory over a table of paths: file, dir, links to each, a dangling link, a fifo, a missing name and paths below a file or through a link. It also checks regular_files_below and the atomic write helpers. The link primitives tests carry their own ScopedTmpfs class, SKIP_UNLESS_MOUNTED macro, mode_of and tree_of helpers. They also test remove_path and cross-file-system moves there, and assert link::is_symlink alongside the link state. So general file operations are being exercised through the link module rather than at the layer that should own them.

I'm moving those operations down into kestl::fs and giving fs a fuller set: resolved_kind_of, is_symlink, same_file, list_directory, walk and walk_readable, is_empty_directory, remove_directory, remove_path, unlink_if_symlink, copy_file and move. The header comment states the rule: system calls or the error-code forms of std::filesystem, called qualified. That is why the tests write fs::move, fs::copy_file, fs::is_symlink and friends. Argument lookup on stdfs::path would otherwise pull in the std::filesystem functions of the same names. The link tests lose their is_symlink expectation and their remove_path test, because those now belong here.

The shared test helpers should stop living inside one test file. ScopedTmpfs, with its 4 MB tmpfs and skip macro, goes into a support header, and tree_of into another. Both test files include them. Mounting needs root, so the cross-device tests skip cleanly with the mount error when the system refuses.

The edge cases are what I most want pinned. The kind table gains a resolved column. A link to a file resolves to regular, a dangling link to missing, and anything under a file or through a link to missing, matching kind_from's treatment of ENOENT and ENOTDIR. is_symlink must agree with kind_of. list_directory reports hidden entries and kinds without following links, and it fails with the plain errno text for a missing path or a file. walk must be depth-first, so everything under a directory comes right after it whatever the listing order. It prunes where the visitor returns false and treats a link to a directory as a leaf. walk reports a missing root, while walk_readable quietly visits nothing. remove_directory removes only an empty directory and otherwise returns the errno message. same_file follows links and hard links and is false for missing paths.

On removal, remove_path must not descend through a link to content outside the tree. It returns success but leaves a fifo in place, and a missing path gives the ENOENT message. unlink_if_symlink reports whether it removed anything and treats a missing path as "nothing to do", not as an error. copy_file follows a link at the source, keeps the mode bits (0750 in the test), and leaves no staging file behind when the source is missing.

Move within a file system is a rename. Across file systems it has to copy files, directories with their modes, and links verbatim, then remove the original. The hard part is failure. A 5 MB file that overflows the 4 MB tmpfs partway through a directory, and a fifo that cannot be copied, must both leave the source tree exactly as before and the destination empty. So the copy has to be staged and cleaned up, not written in place, and the original stays untouched until the copy is complete.